Some skills-test windows carry a frame in the question area that is not a question at all: no kind fills it and its buttons should do nothing. Today the test window config only accepts question frames for anything beyond the skill positions. Each one is wired so that a press of its answer button is judged and recorded against the chosen skill, and each is hidden again on every skill pick. Such inert frames can't be described honestly. I want a window to be able to carry these idle frames: placed in the question area, never answered, and left alone by skill picks.

Right now the constructor walks `config_.kinds` and `config_.hiddenFrames`. It builds each frame through a `KindFactory` and hands it to `placeFrame(QuestionFrame*)`. That function does three things at once: it sets the question-area geometry, hides the frame, and connects `answerRequested` to `answer(frame)`. `hideEveryFrame` then hides both `frames_` and `hiddenFrames_` on every skill pick, and also when the record write fails. So any extra frame is necessarily a `QuestionFrame` whose button press gets judged and recorded for the current skill. That is the documented behaviour of `hiddenFrames`, and it is wrong for a frame that only holds a figure or inert controls.

The root of it is that placing a frame and treating it as a question are one step. I'll split them. `placeFrame` becomes purely geometric: set the rect, hide. It takes a plain `QWidget*`, because an idle frame need not be a `QuestionFrame`. A new `addQuestionFrame(const KindFactory&)` calls the factory, places the frame, wires `answerRequested`, and returns it. Both the position kinds and the extra question frames go through it. The config gets two fields instead of one. `unshownKinds` keeps the old semantics under a clearer name, since those frames are hidden rather than special. `idleFrames` is a vector of a new `FrameFactory` returning `QWidget*`. Its frames are only placed and are kept in no member vector.

An alternative would be to keep a single list and add a flag, or to let an idle frame be a `QuestionFrame` that just never emits. Both keep the false promise that the window answers it. Forcing idle frames through the `QuestionFrame` type would also make every such frame carry answer machinery it doesn't use. Separate factory types make the distinction visible at the config site.

Edge cases follow from that split. `hideEveryFrame` becomes `hideQuestionFrames` and only touches `frames_` and `unshownFrames_`, so a skill pick leaves idle frames as they are, as the config comment promises. The null entries in `kinds` must still produce null in `frames_`, so the empty-factory check stays in front of `addQuestionFrame`. Idle frames start hidden like every placed frame, and whatever shows them is outside this window's pick logic. Each window config that used `hiddenFrames` needs a look to decide whether its entries are real questions (`unshownKinds`) or idle. The header's private declarations and the member rename go with this.

For tests, the existing `expectFrameLaidOut` only reaches frames through `questionFrame(position)`. A general `expectShownFrameLaidOut` taking any shown `QWidget*` and a screenshot name lets an idle frame be checked for geometry and overlap too. The position version just delegates to it. Tests should pin down three things. A skill pick no longer hides an idle frame. Pressing a button in an idle frame changes no counts or record. An unshown question frame still gets hidden on a pick, and its press is still judged. The line-figure helper moving into shared code as `makeLinesFigure` is what lets an idle frame draw the same figures.